In the diagram, each row's shear range is drawn as a green vertical line from its minimum to its maximum percentage. When all load cases give the same shear value, the two ends coincide and the mark is invisible or nearly so. That value should stay visible as a short tick at its position.

Right now zeichneDiagramm loops over the rows of maxima. For each one it computes the column x and draws a 3-pixel-wide flat-capped green line between Prozentzeile of the qMin percentage and Prozentzeile of the qMax percentage. When both percentages map to the same pixel row, the line has zero length. With Qt::FlatCap, a zero-length line paints little or nothing, so a row whose load cases all agree seems to have no shear at all. That is misleading.

I will compute both end rows first. When they are equal, I will push them a small fixed number of pixels apart, keeping it in a named constant, so the tick is centred on the true value. Switching to a square cap would be the other option, but it would also lengthen every non-degenerate range, so I will change only the equal case. The comparison is on integer pixel rows, so ranges that differ slightly but round to the same row also get the tick, which is what I want. A test should check that equal qMin and qMax yield a tick of twice the constant in height, and that unequal ranges are drawn unchanged.